Large imports are slow because of per-write and per-lookup overhead. When a new entity is created by key, a one-step key still goes through path resolution. Every ball or cell that uses a material looks up its material entity again, through a fresh builder and a lookup by name. Large imports should spend less time on this repeated bookkeeping and produce exactly the same results.

In getOrCreate, once createEntity succeeds, the key is written with setValueNoThrow through the full AttributePath, even when that path has only one step. The editor is gaining overloads that take a bare TypeRef. These write an attribute of the entity itself by looking up its child directly and storing it with setOwnAttribute, so no path is resolved. I branch on keyAttribute.size() == 1 and pass TypeRef(keyAttribute.last()). Longer keys keep using the path overload. The write behaves the same either way, and the step name outside an open step still comes from the last label.

The second hot spot is materialEntityFor. The header comment says the many balls and cells of one material ask for it again and again. I add a map from the TarvexMaterial pointer to its entity, with a getter and setter next to the name-keyed ones. It needs a forward declaration and unordered_map in the header. The builder checks this map first and records non-null results. The cache lives only as long as one build state, so pointer keys are probably stable for that time. A null result is not cached, so the next call tries again. Tests should check that a single-step key lands on the new entity, that a multi-step key still resolves, and that asking twice for one material returns the same entity with no second build.